Every sound in a wave collection is decoded into a separate 16-bit sample buffer when its base buffer is built. For the common case, 16-bit PCM on a little-endian machine, that copy has exactly the bytes the wave already holds, so a library's music sits in memory twice. It should be held once: when the wave's bytes are already usable as samples, the mixer should play from them directly, and decode only when it must. Replacing an item's wave must still behave correctly while its sound is built or playing.

Right now DecodeWave checks that the wave is playable: PCM or extensible tag, one or two channels, 8 or 16 bits, a rate between kMinFrequency and kMaxFrequency, and at least one whole frame. It then allocates a TSampleBuffer and fills Samples with a converted copy. For 16-bit data on a little-endian host that conversion gives back the same bytes, and the collection's BuildBaseBuffer calls it for every item whose wave is not empty. So each loaded sound uses twice the memory it needs.

I am adding a second entry point, ShareWave, and leaving DecodeWave as it is. ShareWave returns a buffer that points into wave.Data when the bytes can be used directly, and falls back to decoding otherwise. I do not want to make DecodeWave itself share, because its callers may keep the buffer after the wave is gone; whether they do still needs a look. Giving the aliasing behaviour its own name means only callers that take on the lifetime rule opt in. TSampleBuffer gets a Shared pointer and a SharedCount, plus Data and Count accessors, and Frames moves onto Count. MixVoice has to read through buffer.Data() rather than Samples.data(). I should check every other place that reads Samples directly, because in the shared case Samples is empty.

Both entry points need the same validation, so I move it into an anonymous-namespace Playable that also works out the sample count (whole frames times channels). I add an EmptyBufferFor helper that copies the channel count and rate, so the two entry points build identical headers. Sharing is allowed only when the wave is 16-bit, std::endian::native is little, and the data pointer is aligned to int16_t. The vector's storage is almost certainly aligned, but I check anyway so the cast is never wrong. A trailing partial frame is left out by the count, just as decoding leaves it out.

Lifetime is the hard part. A shared buffer becomes invalid as soon as the wave's bytes move or change. TWaveCollectionItem::SetWave used to just assign wave_, which would leave the mixer voice pointing at freed memory. So SetWave moves out of the header. It notes whether a mixer is attached, releases the buffers (which removes the voice and resets Samples) before replacing wave_, and rebuilds from the new wave if a mixer was attached. I also need to confirm that nothing else changes wave_ in place, and that the item outlives its voice.

Tests should pin down these cases. A 16-bit wave gives a buffer whose Data() equals wave.Data.data() and whose Samples is empty. An 8-bit wave still decodes into Samples. Invalid formats and waves with no whole frame give nullptr from both entry points. Frames() is correct in both modes, including when there are trailing odd bytes. Mixing a shared buffer gives the same output as mixing its decoded copy. Finally, calling SetWave on an item with a live voice rebuilds that voice against the new bytes.